The Secret Phrase and Security Manager commands in the main window currently open nothing. Each should show its dialog modally, and the dialog should be gone once the modal loop ends. The tests should check this instead of the old "opens nothing" behaviour.

Right now mainFrame::ShowSecretPhraseDialog and ShowSecurityFileManager are empty stubs. The commands test ProtectionCommandsOpenNothingYet pins that down by counting zero modals and one top-level window. I'll make each one build a securityKeyDialog or securityDialog on the stack with the tool-window style and call ShowModal, so the dialog dies when the call returns. That test then has to go. Its replacement should drive each menu id through wxTEST_DIALOG, expect the matching dialog type, and check that only the main frame remains as a top-level window afterwards.

With more kinds of modal expectations coming into the test helpers, the name ExpectQuestion is too vague. The class only accepts a wxMessageDialog with Yes/No buttons, No preselected and a question icon, so I'm renaming it ExpectYesNo and leaving its checks in OnInvoked exactly as they are. Its uses in the update-command test need the new name. Any other callers across the tests probably need a look too.